The crash-suspects benchmark that analyses a huge latest log reports how much the process's peak memory grows during the analysis. The code that resets the peak and reads the resident and high-water figures lives privately inside that one benchmark, so any other benchmark that wants the same measurement has to copy it. The memory measurement should be shared by all benchmarks, while this benchmark keeps reporting its `peakGrowthKiB` counter exactly as it does now.

Today the benchmark file has its own `procStatusKiB`. It scans `/proc/self/status` for a line beginning with the key ("VmRSS:" or "VmHWM:") and parses the number after it, returning 0 when no line matches. Before timing, `BM_CrashSuspectsHugeLatestLog` writes "5" to `/proc/self/clear_refs` so the high-water mark restarts from the current resident size. It then takes VmRSS as the baseline and reports VmHWM minus that baseline as `peakGrowthKiB`. Both pieces are tied to this one file. Other benchmarks that measure memory would probably end up with their own copies, which could drift apart in how they parse the file or reset the peak.

I'm moving both pieces into a small shared benchmark header under a `bench` namespace, with a peak reset and the status reader. The call sites here switch to those helpers and otherwise stay as they are. This benchmark still resets the peak only after the jars and the log are built, so setup isn't counted. The helpers have to keep the current tolerant behaviour: if the clear_refs write fails or a key is missing, the benchmark must not fail, and the reader returns 0. I also need to check that the file keeps any includes it still uses, such as `<fstream>` for writing the log. A run should pin down that `peakGrowthKiB` and `suspects` are still reported for both the 300-jar and 0-jar arguments.